The pedigree simulator only draws plain, unascertained samples under the segregation model. It writes six columns, and the trait depends only on the major genotype, the polygenic class and the spike. Real studies are rarely like that. They have sex and age covariates and traits analysed on a log scale. Families are ascertained through an affected proband, and some pedigrees have consanguineous loops such as first-cousin marriages or two brothers marrying two sisters. I want the simulator to produce such samples on request, so the analysis programs can be tested against data that look like real studies. A run that asks for none of this must keep giving exactly the same output.

Today `simulate` takes the options and the model and returns exactly `opt.families` families. A single `Rng` in the `Builder` makes every draw: structure, sex, genotype, polygenic class, spike, missingness and the trait. `SimPerson` records no generation and no age. `SimFamily` has no proband. `pedfile_text` writes the six fixed columns with four decimals. No option makes the trait depend on anything beyond the genetic model, and no option makes a family's inclusion depend on its members.

Covariates and a log scale only change the values written, so they should never disturb the genetic draws. I give ages their own stream, seeded by a `stream_seed` derived from the user's seed, and leave every existing draw in the first stream. The sex and age effects are then added to the mean, and the lognormal option writes e^value at the end. For that I need a `det_exp` to sit beside `det_log`, built from `ldexp` and plain arithmetic so results do not depend on the platform's libm. It works by range reduction with a split ln 2 and a Taylor series, and I claim it only for |x| < 700. Ages follow generations. Each person carries a `generation`, married-in spouses take their partner's, and the youngest generation is AGE_BASE to AGE_BASE+AGE_SPAN−1 years old, with each generation above it AGE_STEP years older.

For ascertainment the proband is the founders' first child. Selection needs that child to exist, so `add_children` and `marry_in` take a minimum child count. The count is drawn as before and then raised, which keeps the draw of the count itself unchanged. A quantile threshold comes from a pilot of unselected families. The pilot runs on its own streams so it cannot shift the kept sample's draws. I could instead resample the user's stream until a family passes, but then the pilot and the rejections would be tangled with the output.

Selection can fail to end, for example with a threshold above every possible value. I cap the draws at MAX_DRAWS_PER_KEPT per family wanted. `simulate` reports how many families it drew and the threshold it used through an optional `SimReport`, and a short sample is returned rather than the program hanging. A few more cases need a guard. A missing proband must not pass. Effects could push values onto the −999 missing code or the spike text, and e^value could overflow or land on those codes. Selection with zero children cannot work. These checks belong in a `check_options` that returns a message, in the same style as `check_params`.

Other pieces follow. The header needs the new option fields and constants, and the generation, age and proband members. `pedfile_text` writes a header line naming every column when ages or probands are on, and six significant digits for lognormal traits. The command gets its flags and an updated description, and `--set` can now take slot names as well. The cousin and sister loops need builder code that joins two lines of descent inside one family.

Tests should pin down several things. With effects, ages or lognormal, the genotype, polygenic class, spike, missingness and sex must match the base run. Ages must fall in their generation's band. The value difference must equal the sex effect plus the age effect times age, and the lognormal value must match exp. `det_exp` must be accurate across ±700. With default options the output must be unchanged. A selected sample must have every proband at or above the threshold and none missing. At the 0.9 quantile the number drawn should be near ten per family kept, and the threshold should be close to the population quantile.